The Controls page only lets you rebind the one-player keyboard keys and the controller buttons. The two versus players now have keyboard sets of their own, but the page gives no way to choose or change their keys. Left and Right do nothing on the binding lines. I want Left and Right there to move the mark across the keyboard, player 1 and player 2 columns, wrapping at both ends. Enter should then ask for a key in whichever column is marked, so either versus player can remap without editing settings by hand.

At present controlsscreen::key treats Left and Right as value changes on DELAYLINE and RATELINE, and everywhere else it returns screenmove::stay(at) unchanged. The capturing check sits inside each repeat-line condition, so while a key is being asked for the arrows also fall through to a plain stay. The position has a keycolumn, and screenmove provides KEYCOLUMN, PLAYER1COLUMN, PLAYER2COLUMN, KEYCOLUMNS and markerstep, but the arrows never touch the column. Apart from the keyboard there are the pad, player 1 and player 2 columns, and the pad is not one the arrows step through.

I plan to return stay(at) first whenever capturing, so an arrow pressed mid-ask can neither move the column nor change the repeat. The delay and rate lines keep their value actions. Every other line, RESETLINE included, sets next.keycolumn with markerstep(at.keycolumn, KEYCOLUMNS, right) and stays. Reusing markerstep keeps the wrap-around the same as the screen's other markers and avoids a second modulo. I could have let the repeat lines move the column as well, but then their arrows would mean two things. Enter keeps keycolumn as it is, so the key capture can read which table to write. The capture now takes the player1 and player2 tables and a column when it starts. Drawing needs a heading for each column and narrow key names, which is why the marker bar gets wider.

The test walks a table of cases. Right goes keyboard to player 1 to player 2 and wraps back to the keyboard. Left from the keyboard wraps to player 2. The reset line moves the column too. The delay and rate lines and a capturing page all hold the column. In every case controlpos stays on its line. A last check presses Enter with player 2 marked and expects capturing to start with keycolumn still PLAYER2COLUMN.